The "screens" figure printed by the benchmark program's start-up run is misleading. It times re-creating the hidden work screens after the app has already painted and exited, so it measures a second, warm creation rather than what a user waits through. What is wanted is a "screens" number that reflects the real first load. That means the part of the main menu's start-up that creates, writes and hides those screens, taken during the actual startProgram call.

Today runProgram times startProgram, runs the event loop until the first paint, and then loops over Form2 through Form19. For each form that already exists it unloads it, touches it again, and reports the elapsed total as "screens". That number is a warm re-creation after the event loop has finished. It misses the hide step, anything the menu writes into those screens during load, and the cold cost. So it doesn't say how much of startProgram the screens actually take. I want to measure inside the real start-up. I install an observer on ScreenRegistry before startProgram. It records when Form1 is created and keeps overwriting a timestamp on every Hide event. The span from menu creation to the last hide is exactly the slice I care about, and it ends before the menu's lists fill.

This is better than adding timers inside the menu code. That would be more intrusive, and the registry events are probably already emitted. I need to check that ScreenRegistry exposes setObserver and ScreenEvent with Create and Hide kinds. I also need to confirm that Hide events occur only during that load, or a later hide would stretch the span. If Form1 is never created, or nothing is hidden, the default time points make the difference meaningless, so a test should pin down that both events fire during startProgram. Afterwards I clear the observer with an empty function before unloadAll, because the lambda captures locals by reference.